A sensor command that waits for an answer can be issued from a callback running on the thread that sends that sensor's commands, for example the log callback. It then hangs forever, because its request sits queued behind the call itself. Such a call should be refused at once with a clear message.

BeginWaitedCommand already refuses a waited command issued on the link's receive thread, through dispatcher->OnReceiveThread() and the kFromLinkThread message. The send thread has the same problem. The TCP client's send thread logs, so a user's log callback can run there. A waited command issued from that callback queues its request through Dispatch. That request can only go out once the send thread finishes the message it is working on, and that thread is the one now blocked waiting for the answer. So the wait never ends. I am adding a second check right beside the receive-thread one: an OnSendThread() query on IMessageDispatcher that defaults to false. TCPClient answers it with a thread_local marker that its send thread sets to its own Impl. Because the marker records which client owns the thread, sensor A's send thread does not block commands to sensor B.

The refusal should come before the deadline is computed and before turnMutex is taken, so nothing is queued. It reuses the same refusal type with a new message, kFromSendThread. A test should issue a waited command from the log callback while it runs on a sensor's send thread. It should check that the command throws at once with that message. It should also check that the same command from an ordinary thread, or aimed at another sensor, still works.